When the window's close or quit event arrives in the same input pass as other events, such as a key press or the mouse moving, the input task should still register the quit request. Today nothing pins this down. A quit that a following event can mask would leave the game running after the user asked it to close.

The input task drains SDL events on each Tick and sets CInputTask::bQuitRequested when it sees SDL_QUIT. The existing tests cover a quit alone and a SIGTERM noted after a full queue. They do not cover a quit followed by another event in the same pass. If the handling of a later event overwrote or reset what the quit set, the flag could end up false. Keys and mouse motion are the likeliest followers, so I want both checked. Whether the loop itself needs fixing still needs a look at the handler.

I'll write one test that loops over a small table of followers, SDL_KEYDOWN and SDL_MOUSEMOTION, rather than two near-identical tests, with a SCOPED_TRACE naming each. Each round clears the flag and ticks once to drain stale events, asserting the flag is still false. It then pushes SDL_QUIT followed by the follower, ticks, and expects the flag to be set. A message says the event after the quit hid it.